Saving tasks and import history fails silently. If the data folder cannot be created, or writing the file fails, nothing tells the user, and the edit appears saved when it is not. A file whose entries are only partly readable is loaded without the bad entries and then overwritten at the next save, so those entries are lost for good. The task and history stores also each repeat the same reload and save logic. Save failures should be reported with a readable reason, and partly damaged files should be kept aside before being replaced.

Today StoreFile only moves bytes around. `read(mode)` returns the file's bytes, or nothing when the file cannot be opened or has not changed. When the file exists but cannot be opened, it sets `m_unreadable`. `write(bytes)` keeps the old file aside first when that flag is set. Decoding happens in each store. TaskStore and HistoryStore each have their own `reloadQuietly`, `reload` and locked `change`, and they call `markUnreadable` when the JSON cannot be decoded. `write` returns a bool that `save()` throws away. `lock()` ignores whether `tryLock` succeeded. HistoryStore creates the data folder through `DataFolder::ensureExists` and ignores any failure.

There are two gaps. The decoders can now report that they skipped some records or lists, and there is nowhere to put that result. A decode either succeeds or marks the file unreadable. A partly decoded file is therefore treated as good, and the next save writes over the entries that were dropped. Second, no failure reaches anyone. There is no reason string, no signal, and nothing returned from `save()`.

I want StoreFile to own the whole protocol rather than add another flag for the stores to manage. It will take a Content made of two callbacks. One adopts bytes and returns Whole, Partly or Unreadable. The other encodes what is in memory. `reload` reads the file, skips it when `IfChanged` finds the same bytes, hands the bytes to `adopt`, and sets `m_keepAside` for both Partly and Unreadable. It returns true for Partly, because the records did change in memory. The "cannot open" case also sets `m_keepAside`. `write()` takes no arguments. It keeps the file aside if needed, encodes, makes sure the folder exists, and writes atomically, passing a reason out. On failure it stores a user-facing message in `m_saveError`. On success it records the bytes as known and clears the error. `save()` takes the lock, writes, and emits `saveFailed` only after the lock is released, so a handler cannot run while the lock is held. The settle timer now calls `reloadWhenIdle`, which emits `contentChanged` only when `reload` adopted something. This lets the stores forward that signal directly to `listsChanged` and `recordsChanged`. The stores also call a `change` on StoreFile that takes a callback with a `bool &changed` out-parameter. That has to live in StoreFile too, replacing TaskStore's scope-guard version, and it should keep the same order: lock, reload, apply, save, release, then notify once.

There are several edge cases. If keeping the file aside fails, the file must not be overwritten, and the message has to say why. The folder can vanish between construction and save, which is why `write` runs `mkpath` again. If `mkpath` fails, `reason` stays empty, and the message falls back to a "cannot create folder" text. Once the file has been kept aside, `m_known` is reset so the next reload does not compare against stale bytes. The `switch` ends with `return false` for safety. When the lock cannot be taken we still go on, as before, but now it is logged. All of these paths log to `lcStore`.

Other parts must change with this. Folder creation moves from HistoryStore into StoreFile's constructor. HistoryStore takes a directory that defaults to `DataFolder::path()`, which makes it testable. `save()` returns bool in both stores. Both stores expose `saveError` and a `saveFailed` signal. Callers of the old `read`, `write(bytes)`, `markUnreadable` and `mayHaveChanged` probably exist elsewhere and need a look.

Tests should cover the following. A file with some undecodable entries loads the rest and is kept aside on the next save, not overwritten. A fully undecodable file gives empty contents and is also kept aside. A save into a path that cannot be written returns false, emits `saveFailed` with a non-empty message, and leaves the in-memory data unchanged. A later successful save clears `saveError`. An external rewrite with identical bytes does not emit `contentChanged`. A missing data folder is created on construction.